The main window keeps its capture state as a bare integer. The recording start, start-failure, fault and device-lost handlers assign and pass literal 0 and 2 for "previewing" and "disconnected", so a reader cannot tell what a value means without finding where the state is interpreted. That makes mistakes easy when the handlers are changed. Every place in these handlers that sets the capture state or updates the capture buttons should state the intended state by name. What users see and how the window behaves must not change.

Today ToggleRecording, VideoGrabberRecordingStartFailed, VideoGrabberRecordingFault and VideoGrabberDeviceLost write FCaptureState = 0 or 2 and, except in VideoGrabberRecordingFault's non-device-lost branch, call UpdateCaptureButtons with the same literal. From the comments and context, 0 means the preview is running and the window is ready to record, since it goes with VideoGrabber->StartPreview(). 2 means the device is gone and the window waits for Connect, since it goes with RecordingFault::DeviceLost and FDeviceLossTold. The branching is fine. The trouble is that the meaning lives only in the reader's head, and one wrong digit in a branch would compile without complaint.

I'm using named constants, csPreviewing for 0 and csDisconnected for 2. They have to be defined with exactly those values, probably next to FCaptureState's declaration. I still need to check that nothing else compares FCaptureState with a raw number or stores it. UpdateCaptureButtons, the connect and stop handlers and the remaining state value (likely 1, recording) should get the same treatment so the codebase doesn't mix the two styles. I could instead make FCaptureState a scoped enum. That is stronger, but it would change the type of UpdateCaptureButtons' parameter and any arithmetic or persistence that relies on an int. An unscoped set of constants keeps the call sites as they are while still naming the states, so it is the smaller step.

Behaviour must not change. The start-failure path still returns early on FShutDown. The non-device-lost fault path still sets only the state and leaves the buttons to the completion handler. A test should pin down that after a device-lost start failure or fault, FCaptureState equals csDisconnected and the buttons are in their disconnected layout. After any other fault, or a failed StartRecording, the state should be csPreviewing and the preview should restart.